The record-query page header still declares its types at global scope and forward-declares the prompter and log interfaces as global classes. Those interfaces now live in a platform namespace, so the header no longer matches them. The page's declarations belong in the records module's namespace, consistent with the console code.

This header forward-declares `IPrompter` and `ILogSink` as global classes, and `TRecordQueryDeps` holds pointers to them. The other modules now take `platform::IPrompter` and `platform::ILogSink`, and the console code has moved into `namespace console`. That leaves this header declaring a different, unrelated global `IPrompter`. Anything that fills `TRecordQueryDeps` from the platform types would probably fail to compile. So I am moving the forward declarations into `namespace platform` and qualifying the two pointer members. I am also wrapping the rest of the header in `namespace records`: `TAudioPlay_Form`, `TRecordQueryDeps` and the page class. Qt classes stay global, and the forward declarations for them sit before the namespace opens.

The catch is that `TAudioPlay_Form` is now forward-declared as `records::TAudioPlay_Form`. Its real definition has to be in that namespace too, or the pointer type will not match, and I still need to check that. The matching source file needs its definitions wrapped or qualified. Callers that build the page or its deps need `records::` added. Any `Q_OBJECT` or moc output should be checked after the move. The test is simply that everything builds and links, and that the existing record-query behaviour is unchanged.